The programmer's catalogue only knows the 16F627A/628A/648A, the 16F87xA and the 12F629/675 and 16F630/676. The 16F87/88, 16F818/819, 16F882–887 and 12F683/16F684–690 cannot be chosen at all. The catalogue also records nothing about how many program words one programming cycle writes, so the 87xA's eight-word writes are not described. I want these parts listed with their datasheet timings, their per-cycle word count and any factory calibration word kept in configuration space. Users can then program them, and a factory calibration there is not lost.

Each catalogue entry is a Fiche_composant row: name, programming-spec document, algorithm number, program and data sizes, device ID, then the configuration masks, the protection bits, a program-memory calibration address and whether VPP comes before VDD. A Fiche_famille row per algorithm holds the command codes and the timings. Only algorithms 4, 5 and 6 have rows. Nothing in either row says how many words a programming cycle takes, so every part is treated as if it wrote one word at a time. That is wrong for the 87xA, which latches eight. Nothing records a calibration word above the configuration word either, and the newer parts keep theirs there.

I add two fields to Fiche_composant: calibration_config, the first factory calibration word in configuration space, and mots_latch, the words per cycle. I give them default member initializers of -1 and 1. That way the existing aggregate rows for the 627A family and the 629/675 family stay as they are and keep their meaning. The alternative is to widen every row by hand, which is noisy. It also risks getting a column wrong in rows I have no reason to touch. The four 87xA rows do gain explicit "-1, 8" so their eight-word latch is stated. I also add a header comment above the new rows naming the columns, because the table is getting wide.

The new parts split into three algorithms. Family 7 (DS39607) covers the 16F87/88 and, under DS39603, the 16F818/819. It reuses the 0x1F/0x17 pair, has zero for its first two timings and 10 ms for the third. It uses 1 ms for the externally timed minimum and four-word latches. Family 8 (DS41287, 16F882–887) and family 9 (DS41204, 12F683 and 16F684–690) use 0x09/0x0A. They enter with VPP first and differ in the externally timed minimum, 2.5 ms against 3 ms. Family 8 latches eight words with calibration at 0x2009. Family 9 latches four with calibration at 0x2008. For these parts the program-memory calibration address is -1, since their calibration is not in program memory. The 683 group uses a 0x0FFF implemented-bits mask and 0x3000 for the column after it, unlike the 0x3FFF/0x0000 of the others. The 818/819 use a different programming-spec document from the 87/88 but the same algorithm number.

Edge cases need care. The 12F683, 16F684 and 16F687 have 2048 words while their siblings have 4096, so I take sizes per part, not per family. The simulator models erasing the 818/819 with the family's 10 ms rather than their own 8 ms, so the catalogue's family row should carry 10 ms for all four; a host that waits less is then caught on every part. Device IDs must be unique across the whole table, including the 0x0460/0x04A0 of the 683/685 near the 818/819's 0x04C0/0x04E0.

Other code has to follow. The write routine probably has to group program words by mots_latch and finish a group with the family's end command. It also has to leave the configuration-space calibration word alone, and the simulated chips need matching characteristics. Those changes belong with this one, but the writer's use of the new fields still needs a look.

A test should pin down several things. Every new name resolves, its algorithm has a family row, and its ID matches no other part. The older parts keep mots_latch 1 and calibration_config -1, except the 87xA, which report 8. A full catalogue write of a 16F88, 16F887 and 16F690 against the simulator should verify, calibration word included.